The command-line front end has two small places that are awkward to maintain. The short names `-h` and `-q` are wired in as special cases in the option-setup loop, apart from the table that describes every option, so adding a short alias means editing code instead of the table. Parsing an `X,Y` offset lives inside the argument reader and uses an exception to signal a missing comma, so nothing else can reuse it. I want both cleaned up without changing behaviour. `-h`, `-q`, `--far`, `--near` and their error messages must keep working exactly as they do now.

Right now every option comes from the `kOptionTexts` table, with a long name, a value name and a description. `AddOptions` then compares each name against "help" and "quiet" and prepends "h" or "q" by hand. That works, but the table is no longer the whole truth about an option. Anyone reading it cannot tell that two entries also have single-letter forms, and anyone adding a short alias has to know to go and edit the loop.

I'll give the table a column for the short name, using an empty string where there is none. "quiet" gets "q", "help" gets "h", and every other entry, including "version", stays without one. The loop then prepends the short name whenever its first character is not the terminator. That is the same condition the hand-written checks expressed, only now it is driven by data. I'm putting the new column second, next to the long name, because the two belong together. That means every row has to be touched, but the table is small, though the compiler will not catch a row with a missing field.

The offset parsing in `Reader` finds the first comma and calls `ParseInt` on the text before and after it. When there is no comma it throws an empty `ConvertError` just so the same catch block handles it. That catch block then rethrows as `BadArguments` with the message about two integers separated by a comma. Using a throw as a goto is ugly, and it ties the parse to the reader's error reporting. I'll pull the parse out into a free function that returns `std::optional<Offset>`. It returns nullopt when there is no comma, and it catches `ConvertError` from either half and returns nullopt as well. The reader keeps ownership of the message: it returns the offset if there is one, and otherwise throws `BadArguments` with the exact same text as before. I considered keeping the exception-based shape and just moving it, but an optional is the honest signature for "this text may not be an offset". It also lets a test call the parse directly.

Some edge cases have to stay the same. Only the first comma splits the text, so "1,2,3" hands "2,3" to `ParseInt`. Whether that is rejected depends on `ParseInt`, which I'm not changing, so it behaves as it does today. Negative values such as "-4,7" still go through `ParseInt` unchanged. An empty half such as ",5" or "5," fails the same way it did before. A missing `--far` or `--near` is still reported by the `Has` check before any parsing happens.

Alongside this, the output pre-check in the run code is moving from an `access()` test on the parent folder to briefly constructing an `AtomicFile` and letting it go without committing. Its `SaveError` text is what reaches the user under `kOutputFailed`. That probably makes the reported reason match what saving would really hit. It doesn't touch this file, but both changes tidy the front end together.

Tests should check that `-h` still prints help and `-q` still suppresses the progress bar. They should also check that no `-v` alias appears for `--version`. For offsets, "3,-2" should parse to the expected pair, and "3", "a,b" and ",1" should each be rejected with the unchanged message containing the given text. A direct test of the new parse returning nullopt for a missing comma would pin down the no-exception path.